Reading a text file with the shared text-file classes has no guard on what the path names or how big it is. A folder fails with some non-zero code. A device such as /dev/zero is read forever, and a FIFO waits for a writer. A huge file is read into memory in full. Texts longer than the suite's limit of 1,048,500 characters are accepted, though the rest of the suite cannot handle them.

Opening or reading anything that is not a regular file should fail at once with "file not found". A file too large to hold a text, or a text over the limit in any encoding, should fail with "out of memory". In every case the user should be told the reason.

Today `CTextFile::Open` sniffs the first bytes to pick a reader. `ReadAll` then pulls the bytes through `ReadWholeFile`, where count -1 means all of the file. Nothing asks what kind of file the path names or how big it is. A folder fails somewhere further down with an unspecified code, which is why its test only checks for non-zero. A character device or a FIFO is simply read: /dev/zero never ends and a FIFO blocks. A multi-gigabyte file is slurped whole, and the decoded text is kept whatever its length.

I want one shared path for getting a file's bytes, used by Open's sniff and by each form's ReadAll (8-bit, UTF-16, UTF-8). It checks the type first and refuses anything that is not a regular file with KV_ERR_FILE_NOT_EXIST, before any read, so devices and FIFOs are never touched. It also refuses on size before reading: a file larger than the widest encoding of a maximal text returns KV_ERR_OUT_OF_MEMORY. That widest encoding is UTF-8 at three bytes a character plus its mark. A byte cap alone can't decide the character count, though. One byte can be one character in 8-bit, Big5 uses two bytes a character, and UTF-16 uses two. So a second check after decoding is needed. It keeps the text only if it is at most 1,048,500 characters, and otherwise fails with KV_ERR_OUT_OF_MEMORY and a message saying the file holds more than 1048500 characters. I'll add a protected helper for each step so the three readers share them. The ReadWholeFile comment should list these codes, and it should say that a count other than -1 reads at most that many bytes.

Edge cases: a text of exactly the limit in UTF-8 is the tightest fit, so the byte cap must admit it. When Open refuses, no owned reader may be created, so GetReader still returns the file itself. The diagnostics must name the path, so the user sees why. I'd rather refuse non-regular files outright than read them with a byte budget. A budget would still block on a FIFO and would give a misleading error for a folder.

While I'm in this header I'll rename the members to the trailing-underscore style that the conversion and buffer classes are moving to: text_, error_, file_, length_ and ownedReader_. The atomic file now lives in namespace kv, so I'll include platform/base/atomic_file.h directly. Every .cpp that touches these members or the old namespace needs a look.

Tests should pin down the following. A folder, a device, a link to one and a FIFO each give KV_ERR_FILE_NOT_EXIST from Open and from every form's ReadAll, with empty text and a diagnostic naming the path. A UTF-8 text of exactly 1,048,500 characters reads whole. One character more is refused as 8-bit, Big5 and UTF-16, with the "holds more than" message. A sparse 4 GiB file is refused by both Open and ReadAll with "too large for a text", without being read.